The object that every part of the core takes as its first argument, bundling the seller's state and the controls (timers, clock, log, lists, browser), is called Program. That name says nothing about what it holds and is easily confused with the running application itself, for example in comments about chains whose frames go "because the program ends". It should be named for what it actually represents, the seller's shop, across the resync scheduling, request chains, rating and connectivity code. Nothing should change in behaviour, timing or log output.

In the resync scheduling code, scheduleResync, resyncSoon and the local helper setResyncTimer all take a Program& and reach into program.state (recovery, activity, accountName) and program.controls (resyncTimer, clock, log, pendingList, ratedList). The same pattern runs through becameUnreachable, paneLoadFailed, paneRetryTick, networkBack, marketplaceAnswered, RequestChain and the automatic rating code. So the type is really the seller's shop: its account, its order lists, its recovery bookkeeping. "Program" fights with the ordinary sense of the word. The RequestChain destructor comment about frames going "because the program ends" means the application shutting down, while program_ next to it means this bundle.

I will rename the type to Shop and its header from core/program.h to core/shop.h. Every parameter and member follows: program becomes shop and program_ becomes shop_. I could add an alias so old and new names live side by side and the move happens gradually. But that leaves two names for one thing, which is the confusion I am removing. A single sweep is easier to review because it touches only names. The shutdown comment in RequestChain keeps "program", since there it really means the application. The short Controls& c local in paneLoadFailed can stay as it is.

Nothing in the logic moves. The early return on an empty accountName, the failure counter feeding resyncDelayAfterFailures, the deferred resync going to resyncSoonMs, and the rule that a timer already set keeps its time (interval() == 0 is the only case that arms resyncPeriodMs) all stay as written. The shorter name lets the formatter rewrap the "orders read" log call and the unreachable warning. The concatenated text stays byte for byte the same, and I need to check that when I reread those calls. Every other file that includes the old header or names the old type still needs a look: the resync header, request chain, connectivity, rating, and probably the UI wiring and the tests.

The existing tests for resync and recovery are the check here. They should pass with only their fixture type and include changed. Their assertions on the timer intervals, nextReadAt, the warning and info texts, and resyncFailures resetting in resyncSoon and after a sold-orders read that ended well should not need touching. If any expected value has to move, the rename has changed behaviour and something is wrong.